Writing a long run out as PNG frames is slow, because every frame is forced to the disk on its own before it is renamed into place. The frames should still never be left half written, but they ought to reach the disk together once at the end, with a failure there reported like any other write error. Separately, if standard output was closed when the tool started, checksums, bench timings or raw video sent to "-" are silently lost. The tool should refuse such a run up front with a clear error.

Today write_png_frame encodes each frame into an exclusive temporary beside its target and calls stage_commit, which flushes the temporary to the disk before closing it and renaming it over the target. That is one disk flush per frame. For thousands of small PNGs, those syncs probably cost more than the encoding does. The rename alone already ensures that no target ever holds a partial file. The per-file flush only buys durability, and durability can be batched.

So I'll give stage_commit a stage_sync argument that defaults to each, so other callers such as the raw file and the video stay as they are. The PNG writer passes later. In finish_outputs, after stdout is flushed and checked and before the video is finished, I'll call sync_folder on options.png_dir. That is one sync covering the file system of the folder, including the folder's own entries, so the renames are durable too. A failure there reports "cannot write the PNG frames in '…'" with errno, and that routes it through output_failed like every other write error. I prefer one folder-level sync to keeping a list of every frame's file to sync at the end.

The second problem is stdout. Startup code in tool_start apparently notices a closed standard output and points it at /dev/null, and standard_output_was_closed reports that. In open_outputs I'll check it first, before any PNG folder or raw file is created, whenever text is due there: checksums, bench, or raw_path equal to "-". The header comment needs updating to match. Tests should pin down that a run with stdout closed and --checksums fails with the new message, that it leaves no files behind, and that a PNG run still produces complete frames.